MMC5 carts with a NES 2.0 header that declares 64 KB of PRG RAM only get 32 KB of board RAM. The upper half can't be reached through $5113 or the other window registers, so games that use that RAM misbehave. We want the full 64 KB allocated and each of the eight 8 KB blocks selectable. The extra RAM also has to survive state save/load and be written to and read back from the battery file.

Today Mmc5PowerUp sizes board RAM from Mmc5BoardRamKind. That gives either 16 KB or 32 KB, so a NES 2.0 header asking for more still ends up with 4 * k8k. RamBlock then masks the register with reg & 3 for the 32 KB kind, so bit 2 is ignored. I'm not adding a new RAM kind. When cart.nes2 is set and prgRamSize exceeds 32 KB, I'll keep kRamKind32k and allocate 64 KB. In RamBlock, a new check ahead of the 32 KB one uses reg & 7 whenever the buffer holds at least 64 KB. Keeping the kind means the documented state layout is unchanged. That layout still holds exactly the first 32 KB of board RAM where it always has, so older files and other readers keep working.

The rest needs other files. The state writer needs a second added section, after the extra CHR RAM one, for board RAM beyond what BoardRamBytes holds. A file without that section should leave the upper RAM untouched. The largest-size constant has to grow to cover both added sections. The battery RAM code must save the whole board RAM vector, not BoardRamBytes. The test should write a distinct byte into all eight blocks via $5113. It should then check that block 7 is mapped and that a state round trip restores the whole buffer and remaps block 7. Finally it should check that the .sav file is the full 64 KB and loads back.